When the SQL Server partial-schema reset cannot run its check for existing dbo tables, it treats the failure as "no tables present" and reports success. That hides connection or query errors. A failed check should instead be reported as a failure with the database's error text, so that a broken connection is not mistaken for an empty schema.

Right now ResetSqlServerPartialSchema calls the single-argument IsExistsData and returns true whenever that call is false. That boolean mixes up "no row came back" with "the query never ran". A timeout, a lost session or a closed database all end in the same quiet success, and the caller then goes on as if no partial schema existed. I'm using the new IsExistsData overload, which returns whether the query ran and writes the row-found result through a pointer. When it reports failure I copy db->lastError into *error (only if error is non-null) and return false. When it runs and finds no rows I still return true early, as before. The overload calls RecordNotOpen when ForEachRow fails without setting errorFlag, so lastError should hold some message even for a closed session.

I'm not changing the old single-argument IsExistsData, because other callers may depend on its meaning. Tests should cover three cases: a failing query on the existence check must make the function return false with a non-empty error; a successful query with no matching tables must return true; and matching tables must still go on to the reset batch.